The password dialog builds its own label, masked edit and OK/Cancel buttons, and it hard-codes its control ids as bare numbers. The connection dialog has the same label-above-edit-plus-buttons shape, so the two dialogs drift apart in layout and behaviour. The password dialog should share that common single-field form, and its ids should come from the project's central list of window ids. That keeps ids unique and the dialogs consistent.

Today CPasswordDlg derives from wxDialog. It has its own CreateControls, keeps a wxTextCtrl* m_password, and returns it from PasswordEdit. Its label and password ids are the literals 1062 and 1063. The connection dialog is being moved onto a shared base, CFieldDlg, which builds the label, the edit and the OK/Cancel buttons and hands the edit out through Edit(). So I derive the password dialog from that base too. I drop CreateControls and m_password, and PasswordEdit simply returns Edit(). I take the ids from dlg::kPasswordLabel and dlg::kPassword in window_ids.h, the same way the language and details dialogs now do. Keeping the public kLabelId and kPasswordId names means callers and tests that refer to them need no edits.

The .cpp file still needs work. The constructor has to pass the base a spec with the title, the label id and style, kPasswordId, and probably a password style so the edit stays masked. It also needs no extra height. TakePassword must keep emptying Edit(), and the edit must still be cleared when the dialog closes. A test should pin down that the ids keep their values, that the edit is masked, and that TakePassword returns the typed bytes and leaves the edit empty.